The test harness's own Xvfb always runs at 1024x768x24, and it starts afresh whenever its last client leaves. A test that runs a window manager and then the game, or a probe then the game, can hang or fail in that gap. Tests need to pick the screen size and keep the server up.

Today XServer's constructor takes no arguments and launches Xvfb with the screen fixed at "1024x768x24" and "-nolisten tcp". It passes nothing that stops the reset. Xvfb's default behaviour is to start itself afresh once its last client leaves. The new binary tests start openbox, poll with xprop until _NET_SUPPORTING_WM_CHECK appears, and then run the game. Any moment with no client connected triggers that reset, and a client that arrives during it hangs or fails. Those tests also want a screen of their own size to check how fullscreen scales the picture.

I'll add "-noreset" to the argument list and explain why in a comment, since the flag looks arbitrary without one. The screen string becomes a constructor parameter. It defaults to the old "1024x768x24" and is marked explicit in the header, so existing callers keep the same server. I'll pass the screen to Xvfb untouched rather than splitting it into width, height and depth, because Xvfb already takes it in that form. A test should start a desktop with a non-default screen and a window manager, and find that the game comes up at that size without hanging.